The main window class still carries every piece of the values pane as loose members of its own: the caption label, the panel holding the values grid and the memo, the grid's popup menu and its actions, the minimum row count, the count colour, the sort key and direction, the row count, and whether a frequency table is shown. The variables pane and the weighting controls already live in their own units, so this one is the odd one out. Gather the values pane into a unit of its own on the form, with no change in behaviour, and keep the tests passing against the new layout.

TForm1 today holds Label1, Panel2, StringGrid1, Memo1, PopupMenu2, Copy1, SelectAllValues, MinValueRows, CountColor, FrequencyTableShown, ValueRowCount, SortKey and SortDescending directly. It also holds a frequency runner, m_runner, and a flag, m_frequenciesMode. Everything that touches the values side reaches into the form for them. The variables pane has already moved into a VariablesPane member named Variables, and the weighting controls into Weighting. The values side is the one block still spread across the form, and that makes the header long and hides which state goes with which pane.

My plan is to add a ValuesPane type in values/ui/ValuesPane.h and hold it as a member named Values. It owns the caption, the panel with the grid and memo, the popup menu, the runner (Runner), the frequencies-mode flag (FrequenciesMode) and the display state listed above. I am following the Variables pattern, a plain aggregate member reached by dotted access, rather than hiding each member behind accessors on TForm1. That keeps the move mechanical, keeps the names the same so the code still reads the way it did, and matches the sibling pane. Adding forwarding getters on TForm1 would double the surface the form exposes and defeat the point. The two that already exist, Counting() and FrequenciesMode(), stay and now read Values.Runner.Counting() and Values.FrequenciesMode. LowestValue, HighestValue, LastClientWidth and OptionsReset look like form-wide state, so they stay on TForm1.

Other code has to follow. In OpenDataFile, resetting the count colour to blue and the sort to key 1 ascending now goes through Values. GetVarInfo clears and hides Values.Memo1, and on a dictionary warning it turns Values.CountColor red. CloseItemClick resets the grid to Values.MinValueRows rows, zeroes ValueRowCount, clears FrequencyTableShown, the memo and the label, and restores the label column. It keeps the attachValuesWidthHandler bracket around that restore. attachValuesWidthHandler, connectValuesGridHandlers and the statistics writer stay on TForm1 for now and just reach through Values. The comment on that writer should stop naming m_statisticsLines, since those lines probably move into the pane too. Other translation units that name these members, such as the frequency and resize code and the popup handlers, probably need the same edit, and the compiler will list them. The include order in the form header also needs tidying so that the values and variables ui headers sit in order.

For edge cases, the ordering around the width handler in close matters. Restoring the label column must not fire the width-changed handler, or SavedLabelWidth would be overwritten. I keep that ordering as it is. The minimum row count is computed from the grid viewport on first show and on resize. That computation must now write Values.MinValueRows, or closing a file would shrink the grid to the default of 1.

The tests only change how they reach state, not what they check. In the open-file tests, an opened file must show a blue count colour and sort key 1 ascending. After close, the grid must have Values.MinValueRows rows, the header "Value Label" in its first cell, empty value cells, a single-entry label column list and an empty Label1. An unknown case count must turn the colour red, and a later good file must turn it blue again. In the main-window tests, the values grid starts disabled and the memo hidden. On first show the grid has its five column titles and no selection, MinValueRows matches the rows that fit the viewport, and the saved column widths equal the live ones. After a resize, MinValueRows is recomputed. Label1 reads the selected variable's name.

Those assertions pin exactly the behaviour that could regress if any of the moved state were left behind on the form or initialised differently. Keeping them unchanged apart from the access path is the check that the move is behaviour-neutral.